When a download fails because a partial file cannot be written, most likely because the disk is full, the launcher keeps that partial and any others on disk so they can be resumed later. That leaves the player's disk still full of half-downloaded data they must find and delete before anything works. After a write failure, the launcher should give all that space back instead of keeping partials for resuming.

Right now, in attempt_download, a file_error while writing just returns Failed with the error, and the partial stays on disk. A failing file.close() does the same. At the end of verify_and_download, clean_up() runs. I expect it keeps partials so a later run can resume, which is the right call after a network drop or a cancel. A cancel explicitly calls keep_partial(). After a write failure, though, keeping data only holds on to the space the player has to free first. So I'll add an atomic write_failed flag to DownloadRun, since several workers share the run. On file_error I'll discard the TempFile and remove the partial, the same way the wrong_size path does. On a close failure I'll remove the partial and set the flag too.

Deleting only the entry that failed isn't enough. Other workers may have left partials for their own entries, and those use space as well. So when write_failed is set, the end of the run calls remove_stray_partials(game_dir, listed, {}) with an empty keep set, so that every partial goes, not just the failed one. Otherwise clean_up() runs as before. Both paths still return the original error, so run.error and set_last_error still report it. Tests should pin down three things. A write failure in one entry removes partials left by the other entries. A plain network failure still keeps partials. A close failure also counts as a write failure.